The drop-down edit class exposes two public queries for the same thing: whether its popup is open. One is the overridden `HasOpenPopup()`; the other is a one-line inline wrapper that only forwards to it. Having two names for one state invites confusion about whether they ever differ, and callers and tests use them inconsistently. I want a single way to ask "is the popup open?". The redundant alias should go, and every caller, including the combo box and drop-down edit tests, should ask through `HasOpenPopup()` so the public surface says each thing once.

In the drop-down edit class header, `HasOpenPopup()` is declared as a const override, so a base class already defines it and drop-down editors supply their own answer. Right after it sits `DroppedDown()`, an inline const method whose whole body returns `HasOpenPopup()`. It adds no behaviour and no separate state. It is a second spelling of a question the class hierarchy already answers. The combo box tests and the drop-down edit tests use the alias everywhere to check whether the list or popup is showing.

The need is to tidy the API, not to fix a bug. Two public names for one state make readers wonder whether they can ever disagree. A subclass could also hide or redefine `DroppedDown()` by mistake and drift away from the virtual it was meant to track. Since `HasOpenPopup()` is the overridable one and belongs to the base contract, it is the name to keep. Removing the non-virtual wrapper leaves one source of truth.

One alternative is to keep `DroppedDown()` and drop or hide `HasOpenPopup()`. That is not workable: `HasOpenPopup()` is an override, so the base class probably relies on it. Another is to mark the alias deprecated and leave it in place. In a codebase where I can update every caller in one go, that only defers the same work. I will delete the declaration outright and switch the callers.

Deleting it means every reference has to move, or the build breaks. In the combo box test file that covers the list-style test (F4, Alt+Down, Enter, Escape, and the mouse click on an item), the typing test, the test for the number of rows shown, and the picture test with Chinese items. In the drop-down edit test file it covers the open/close-by-key test, the Tab posting test, the test that the base editor never drops down, the button-and-focus-loss test, the placement test, and the popup-size persistence test. Beyond these I still need to search the whole project for other `DroppedDown()` callers on these editor classes: grid in-place editors, demos, and other subclasses in the same family. A name this common could also exist on unrelated classes. A plain text replace is risky, so I will fix only the callers the compiler reports as broken.

Because the alias only forwarded, the switch changes no test outcomes. Every check gets exactly the value it got before, including the cases that expect false: the base editor, which cannot drop down, after F4 and Alt+Down, and after Escape, Enter, Tab or a focus change. One more thing needs a look. If any ancestor class declared its own non-virtual `DroppedDown()`, removing the alias would quietly change which method a call resolves to. A project-wide search settles that.

No new test is needed. The existing tests already pin the behaviour that matters: `HasOpenPopup()` goes true on F4 and Alt+Down, false on Enter, Escape, Tab, a click on an item, and focus leaving the editor. It stays false for the base editor, and the popup's visibility matches. Moving those assertions onto `HasOpenPopup()` makes the tests cover the one remaining public query directly. A successful build of the whole project confirms no caller was missed.